Exporting a register's amplitudes to NumPy is currently done by the Python binding layer on its own. It checks the memory budget, allocates the array and runs a parallel copy, all outside the engine. The engine should own the memory check and the threaded copy, and the binding should only supply the NumPy storage. The budget and thread behaviour of the copy should then match the engine's other allocations.

Today copy_to_numpy takes a span of amplitudes. It calls engine::check_allocation itself, builds the complex128 array through PyArray_NewFromDescr, and uses engine::parallel_for with the current exec policy's thread count to memcpy in pieces. So the binding reaches into the memory budget, the thread pool and the exec policy, which is engine business. I want copy_to_numpy to take the Register and an explicit thread count, and to pass a callback to sv.copy_out. The callback makes the array only once the engine has found room for it, and returns its data pointer. The thread count then comes from the caller's policy instead of a global lookup. The span overload of to_python goes away, and the amplitudes and statevector methods call copy_to_numpy with policy.threads.

Errors need care. If NumPy raises MemoryError, I clear it and return nullptr so the engine reports it in its own wording, the way the check does. Any other failure, including a null descriptor, is captured as a CallError and returns first. A test should check that both methods return an equal, writable complex128 copy, and that an oversized copy gives a MemoryError with the engine's message.